Changing the format on a camera that is already streaming behaves badly. If the caller asks for a format index the camera does not offer, the running capture should not be left stopped or broken. It should keep delivering frames in the format it already had. When a valid format is picked while streaming, it should take effect right away rather than waiting for a later Start. Callers switch resolutions live and should not have to stop and restart the camera themselves to get either behaviour.

A test pins down the behaviour I want: select a device, call GetFormats, Start, and wait for a 160 by 120 frame. Then SetFormat(42), an index far past the listed formats, must return 0. A 160 by 120 frame must still arrive afterwards. Then SetFormat(2), which the test fixture lists as UYVY 320 by 240, must return 1, and a 320 by 240 frame must arrive with no explicit Start.

The likely cause is that SetFormat tears down the running graph before it checks the index. A refusal then leaves capture stopped, or the graph half rebuilt. So on refusal I have to bring the camera back up in the format it had, which means remembering the previous format before touching anything. On acceptance while running I restart in the new format at once. When the camera is not running, SetFormat should probably only record the choice, as it does now. I could instead validate the index first and not touch the graph at all on refusal. That is simpler where the index can be checked up front, but a format that is listed and then fails to connect still needs the restore path. So "restart in the old format" is the fallback I design around.

Edge cases are a refused format when the camera was never started, which must not start it. Another is a restart that itself fails. A third is the unknown-format state, when GetFormats was never called. I also rename the existing MJPEG test to say what it really checks. Without GetFormats, the device's current YUY2 format still reaches the sink through the decompressor. Its device name changes to "Default Camera" to match.